The helpers that move text between the model (CR LF line ends) and the text widget (LF only) walk the text one character at a time, pushing each byte into the result. Large cells and documents pass through these helpers often, so the per-character loop costs more than it should. I want both directions to copy whole stretches of text between line ends. The output must stay byte-for-byte identical: every CR LF becomes LF, lone CRs are kept, and every LF becomes CR LF.

Today ToWidgetText checks every character and skips a CR only when the next character is an LF. ToModelText pushes a CR before every LF it meets, after reserving the size plus the LF count. Both are correct but do per-byte work on text that is mostly plain runs. The fix I'd pick searches for the separator with find and appends whole substrings. In ToWidgetText I search for "\r\n", append the run up to the CR, and restart from the LF, so the LF is copied as the start of the next run. In ToModelText I search for '\n', append the run and then "\r\n". A hand-written memchr loop would also work, but string_view::find already does that job and keeps the code short. The CLI output gets the same run-based treatment, so its line-end handling matches.

The edge cases must behave exactly as before. A CR at the very end stays. In "\r\r\n" only the second CR goes. A CR LF already in the widget text becomes CR CR LF, just as the old loop produced it. Empty text and text with no line ends are copied through unchanged. A test should compare the new helpers against the old per-character behaviour on random strings over 'a', '\r' and '\n'. It should also check that ToWidgetText(ToModelText(x)) returns x for any x that has no CR.